The browser version of the game is missing three things the desktop window has. The keys of play at speed do not work: digits cannot be typed and entered, and Backspace and Esc do nothing. The staking dialog cannot preview a preset's first stakes or apply it. Time limits never stop play, because nothing checks the clock. The page should accept these as requests: a key, a staking preset with or without apply, and a periodic limit-clock event. Each should behave as the window does and leave the journal as the window would, so replays stay faithful.

The page talks to the game through a single JSON call on `Face`. Until now it has taken `do` commands, a fixed set of window events, timer ticks, replays and pasted pages. There is no route for the play-at-speed keys, for the staking dialog, or for the check on time limits. The handler for those now exists. It adds a `key` branch, a `staking` branch and a `limit-clock` window event. What is left is tests in this file that pin down their behaviour through `Page` and `Face`, in the style of the tests already here.

For keys, the test should follow the window's order of things. Typing "1" then "7" should show "17" in `view.keys.typed`. Enter commits the number, but only after the page's timers run, which is why `page.RunTimers()` comes before checking `history` and the first strip entry's text. Backspace after a single "3" should leave the typed text empty. Esc with a "9" typed should also empty it, and `history` must stay at 1, because Esc throws the digits away and does not enter them. That assertion guards against Escape ever falling through to a commit.

Esc with nothing typed is the layered case. The handler tries `speed.Clear()` first. Only if that returns `Ignored` does it close the import panel. Failing that, if the client height is above `geometry::kClosedHeight`, it closes the settings area. I test the settings area alone first. After `settings-open` the height must be greater than 388, and one Escape must bring it back to exactly 388. Then I test the import panel alone: open it, press Escape, and expect `panel.open` to be false. I am not testing both open at once in the same press. An unknown key such as "F5" should give `ok` false and an error that contains "unknown key". The call fails rather than being quietly ignored.

For staking, the point is that a preview runs on a game of its own. I read the `BetStrategy` combo index first. A martingale preview with `apply` false must return lose stakes 1, 2, 4, 8, 16, 32 and mixed stakes 1, 2, 4, 8, 1, 1. The combo index must not change, and `records` must be empty, because a preview is not something the player did. With `apply` true the call should succeed, the combo should select "Martingale (x2 on loss)", and `records` must not be empty. Apply goes through `LoadSettingsLines` inside `e.Event`, just as loading a settings file does, so it lands in the journal. An unknown name like "fibonacci" must give `ok` false. I assert only lose and mixed. The win sequence probably stays flat, but I would rather not pin a number I have not worked out.

The limit clock needs control of time, so this test uses `Face` directly and sets `now` on each request instead of going through `Page`. With no limit set, a `limit-clock` event must leave `records` empty, because the handler only calls `CheckLimitClock` while a limit is on and nothing has stopped yet. After `option limit-time 1`, the stop reason must still be empty 30 seconds in. At 61 seconds `view.limit.stopped` must be "time". The start timestamp is arbitrary but realistic, in milliseconds.

Nothing else should need to change in this file besides the new tests. The header's request documentation already lists `key`, `staking` and `limit-clock`. The tests just hold the page to that contract.